The rack does not remember its session between opens. Enabled modules, tile positions, the expanded module, the main view, the target, the dock width and the side panel all reset. That state should be saved with the project and carried over from the last instance, so users get back the layout they left. When nothing valid is stored, the first-run look should appear.

Right now the rack has a debounced persist path. queueSessionStatePersist marks a save as pending, and flushSessionStateDebounced clears that flag and calls onSessionStateChanged. Nothing serialises the whole UI state, though. configure only calls updateSingleModuleAutoExpand, so every reopen starts fresh. I want one versioned JSON document covering the mask, the layout from serialiseLayoutState, the expanded state, the view, the target, the dock width and the side-panel state. It gets written to both the processor and the preferences. On load I try the processor's copy first, then the preferences, then a first-run fallback. That way a project keeps its own look and a new instance inherits the last one.

Restoring has to reject anything malformed, too large or of another version without touching the rack. It should report success so the fallback chain works, and any incoming number should be clamped before it becomes an int. At shutdown, a pending debounced save would otherwise be lost. So I split the actual write into its own step, which the debounced flush and a new explicit flush both call. The processor write is skipped while the processor is shutting down. Tests should cover the round-trip, rejection of a wrong version or oversized text, clamping, and the order of the fallback chain.